The About window shows "Version 1.1" as a fixed string, so the version text has to be edited by hand every release and can drift from the real program version. The About window should display "Version " followed by the program's actual version.

Right now the translation table in this file carries the literal "Version 1.1". The matching label constant in the strings header carries the same literal. Whatever the build says the version is, the About dialog says 1.1. The cause is that the number is baked into user-facing text. Because the string goes through QT_TRANSLATE_NOOP, every version bump would also churn the translation catalogues. I'll change both entries to "Version %1" and let the About window fill in the placeholder. That keeps one stable translatable string, and translators can still move the number within the sentence. The header constant gets a comment saying %1 is ProgramVersion.

Both entries must change identically, or the lookup from label to translation probably stops matching. The About window code probably also needs a look so that it substitutes the version, likely with arg(), instead of showing the raw placeholder. A test should open About and check that the "version" label reads exactly "Version " plus ProgramVersion, with no literal %1 left in it.